The Eigenschaftenform test for a clock, text or scale drawn with the mouse checks P2 with one-line conditional assertions. These can trigger ambiguous-else warnings from the compiler and are easy to misread. The test should build cleanly with unchanged checks.

In UhrTextSkalaMitDerMausGezeichnet, each case checks Typ, Name and P1. P2 is only checked per type, through a bare `if (fall.typ == etUhr) EXPECT_EQ(...)` and the same form for etText. The gtest assertion macros probably expand to an if/else construct internally. A bare `if` around them leaves an else that the compiler can flag as dangling, which is likely where the warning comes from. It also hides how far the condition reaches.

The fix is to put braces around both assertions, keeping the expected points {120, 90} for etUhr and {40, 62} for etText. I considered a switch on fall.typ or storing the expected P2 in the Fall struct. Both would restructure the table for no gain, so braces are the smallest clear fix. Scale cases still get no P2 check. No behaviour changes, and the test should pass exactly as before.